Writing a report to PDF gives the user no sign of progress and no way to stop it. A long report just runs until it is done. The PDF writer should report each page it produces and honour a stop request. If stopped, it should leave no half-written file and return a status saying so, so the new reports window can show and cancel the work.

Today `renderReport` in the render header takes only the document, the format and the target path. It dispatches to `writePdf`, `writeSvg` or `writeOdt`, and none of them hears about the caller's progress. The reports window that the main window now opens will want to show page-by-page progress for PDFs and let the user cancel. I will add a `Progress*` parameter, defaulting to `nullptr`, so existing callers and the SVG and ODT paths keep compiling unchanged. That means including the progress port header. The pointer is passed only to `writePdf`. Making it a pointer rather than a reference lets headless callers, such as the screenshot path, skip it.

The header comment should state the contract: PDF counts pages on the given progress, and when stopped it deletes the partial file and returns a failing status that says it was stopped. `writePdf` itself needs the matching signature and must handle a null progress. A test should check that a stop request during a multi-page PDF leaves no file at the path and returns a non-ok status. It should also check that the page count reaches the document's page total when the write is not stopped.